The About box takes its texts' language from the global LangIndex. That means the box can't be built in a given language without first changing program-wide state. Tests have to set LangIndex and then reset it. Callers should be able to state the language when they create the box, as other windows and messages now do.

Right now FormCreate calls ComposeAboutTexts(info, buildDate, LangIndex), so the caption, product name and version line all depend on the global at construction time. The test sets LangIndex = 1 before building the box and puts it back to 0 afterwards. Even so, a failing QCOMPARE before that reset would probably leave the global at 1 for later tests. The rest of the code is moving away from this global: file commands and the statistics window take a LanguageSetting, and message boxes and grid file calls take an int lang.

The box is modal and is built once, so a plain int lang fits better than observing a setting. It only needs the language at construction. I'm making lang the first constructor parameter with no default, so every call site has to pass one explicitly. The constructor passes it to FormCreate, and FormCreate hands it to ComposeAboutTexts. The places that create the box still need to be updated to pass their current language. The test should build TAboutBox(1, …) with no LangIndex juggling and still see the expected translated texts.